The semaphore's create call takes an optional name, but nothing pins down what that name does. I want it documented by behaviour: any name, whether null, empty or text, is accepted and ignored. The semaphore then starts with exactly the initial count it was given and hands out that many permits, so callers can pass a name without worry.

UTL_semaphore_create takes an out pointer, an initial count and a name. The existing tests, through the sem_holder helper, cover counting and waiting, such as try-wait on an empty semaphore leaving the count at zero. None of them passes a name, so it is unclear whether a name could change the outcome. The sibling tests do the same thing for the HTTP certificate name, checking that it is accepted and, over plain HTTP, unused. A table-driven test here fits that pattern better than a separate test for each name.

I create the semaphore directly instead of through sem_holder, so I can pass the name. Rows pair a null name with count 0, an empty name with count 2, and a real name with count 3. For each row the test checks that the handle is non-null and that UTL_semaphore_count equals the initial count. It then checks that exactly that many zero-timeout waits succeed and the next one fails. Last, it closes the semaphore. SCOPED_TRACE on the count tells a failing row apart.